Several fuzz harnesses each keep their own copy of the same two helpers. One lazily sets up a minimal library context once per process. The other drains and frees the library's pending error lines after each input. The copies are identical, so a fix to one can silently miss the others. The harnesses should share one definition, and their fuzzing behaviour should stay exactly as it is now.

This harness, like at least two others, defines an anonymous-namespace Context() and a Drain(). Context() keeps a function-local static LibraryContext that is built once: it calls fuzz::Scratch(), then ORLAX_InitMinimal. Drain() loops on ORLAX_GetErrorLineEx until it returns nonzero and frees the text, file and data blobs with ORLAX_FreeMem. Another harness that opens contexts through ORLAX_InitializeEx has its own Drain() too, and it calls it with nullptr after a failed open. So the shared drain has to accept a null context. I'll move both helpers into a shared fuzz header, fuzz/fuzz_library.h, as fuzz::MinimalContext() and fuzz::DrainErrors(). Each harness then includes that header and calls these instead.

A shared header beats a macro or copying the code again. It sits next to the existing fuzz_scratch.h, and the one-time init and the drain loop stay in one place. The static init has to keep its order, with the scratch setup before ORLAX_InitMinimal, because the library probably writes into that scratch area. In this file the anonymous namespace then holds nothing, so it goes away. The LSan suppression for the GOST leak stays local, because only the cipher-related harnesses need it. The other harnesses get the same swap. The fuzz build target probably has to list the new source if it isn't header-only, and that still needs a look. Running the existing seed corpora should show no change in behaviour and no new leaks from undrained error lines.